When a user function! recurses through a compiled call node, whether by its word or through a path of object fields, each level of that recursion takes more native stack and more calls than it needs. The function road shares one inlined call helper with the native!/action! and routine! roads, and it then hops into a separate out-of-line body runner. Deep recursion of ordinary functions should cost as little native stack per level as possible. Natives, actions and routines should keep their current road, and every fallback to the walker should behave exactly as it does now.

Today `Run::call` works out a `fits` flag for every call op and passes `function` and `native` booleans into `Run::lean_call`, which is `ZOT_INLINE`. Inside `lean_call` the function case picks `Shape::lean` and the node's kept form, opens the frame, gathers arguments, and pushes tail slots when there are any. It then calls `run_kept_function`, which is `ZOT_NOINLINE` and only marks `ZOT_ROAD(kLeanFunction)` and forwards to `callpath::lean_body` with `RunKeptHere`. `call_field` always takes the function case of the same helper.

The trouble is what one level of recursion costs. `lean_call` is inlined into `call` and `call_field`, so the frame that holds the arguments also carries the native and routine branches. The body then starts in a second frame, `run_kept_function`. A recursion through a call node therefore stacks the call node's frame and a separate forwarding frame on every level. Neither frame can shrink to fit the function road alone, because the boolean-dispatched helper serves all three kinds.

I want one out-of-line function, `Run::function_call`, that goes from the call node to the body's roots. It opens the frame with `kHdrInterpFunction`, `Shape::lean` and `&f.kept[nd.block]`, runs `arguments`, pushes tail slots, marks `ZOT_ROAD(kLeanFunction)` and calls `lean_body` directly with `&f.kept[nd.block].body`. That leaves a single frame per recursion level. `lean_call` loses its `function` parameter, so it stays inline and lean for natives and routines, choosing between `Shape::leading` and `Shape::simple` and passing no kept form. I am not marking `lean_call` noinline: native and routine calls would pay an extra call for nothing, and the function road would still have two frames. I am also not folding the body into `lean_call`, because that would bloat every inlined native and routine site.

`call` then branches early on `kCallFunction`/`kCallPure`. If the held value is not a `T_FUNCTION` it walks. Otherwise it runs `ZOT_FUZZ_STEP`, tries `pure_call` when `nd.pure_kids` and `worth_pure_call` allow, and then calls `function_call`. The rest computes `fits` for routines versus actions and natives above `natives::kEither`, as before. `call_field` calls `function_call`. The struct declaration in the header needs the new method and the narrower `lean_call` signature. `run_kept_function` and its forward declaration go away; whether anything else references it still needs a check.

The fallbacks inside the new function have to be kept exactly. A null shape walks with `kExprNoInfix`. A `params` mismatch with `nd.nkids` drops the frame, restores `stack::g_top` to `t0` and walks. A pending runtime condition after `arguments` returns that position without pushing tail slots or running the body. The body must start at the position `arguments` returned, not at `nd.pos`, and it must take `&name` from the caller, which is the path's final name for field calls. The kept form is reached through `f.kept[nd.block]` for both the shape cache and the body, as before.

Tests should cover deep direct recursion and mutual recursion of function!s through word calls and through field paths, and the reachable depth should probably not fall. They also need to pin down:
- functions with refinements, so that tail slots are pushed;
- an arity mismatch that falls back to the walker and leaves the stack balanced;
- an error raised while arguments are evaluated;
- the pure-call shortcut still being taken and skipped as before;
- natives above `kEither`, actions, and routines giving unchanged results;
- a word rebound from a function to something else, which falls back to the walker.